Searching for the best segment reversal in CCycleSolver::ReverseSegment is slow. It runs a plain double loop over both scan directions for every candidate. The search should be faster on large cycles and should still choose the same moves, with the same settled-pair and memory filters.

Right now ReverseSegment runs two scans. It copies m_aCycle into m_aScan forward, then backward, and in each pass it walks every endpoint pair. It scores each pair and keeps the best candidate that isn't rejected. Rejections are the guarded settled() check on (x, v) and (a, u), AllInFive against last, and MemoryContainsReversal. GraphReverse does the same kind of search and is getting the same row-based treatment, with the SIMD first/last-passing kernels. I'd rather have both functions share ScanReversalRows than write a second vectorised loop.

When PositionRows(m_aCycle) succeeds, I call ScanReversalRows. The first callback is the pair pre-filter: keep a pair if !normal, or if x or a is in last's five. The second callback applies the existing rejections. It records bestValue, the candidate {v, u, x, a, a} and moveScan, and returns true once a candidate is accepted. If rows is false, the old two-pass loop runs unchanged. The fast path returns as soon as a candidate is accepted, so it only matches the old result if ScanReversalRows hands pairs over best value first. That needs a look. A test should compare the move, bestValue and moveScan from both paths on random cycles, with guarded and normal each toggled.